The text helper library still carries helpers that nothing uses: upper_ascii_in_place, upper_ascii and append_decimal. A field lookup declaration, find_field_by_tag, is also left over. Dead code like this makes the shared helpers look larger and harder to follow than they are. The goal is a smaller, honest interface with the same behaviour for everything that remains.

Right now the text helpers define upper_ascii_in_place, upper_ascii and append_decimal next to trim, lower_ascii_in_place and equals_ignore_ascii_case. As far as I can tell no caller depends on the three upper-case and decimal helpers, so I'm deleting their definitions and their declarations in the header. append_decimal was the only user of std::to_chars, so the <charconv> include goes with it. I'm keeping to_upper_ascii because equals_ignore_ascii_case still uses it. The field table header declares find_field_by_tag, and since it looks equally unused I'm removing that declaration as well. Its definition probably needs removing too, and I still have to confirm that.

Before deleting anything I'll grep the whole tree, tests included, for each name to make sure nothing still references them. A test harness file also needs a small edit: the qsokeep run call currently uses a designated-initializer RunOptions argument, and I'm rewriting it to build a named RunOptions and set args explicitly. This is not new behaviour, so no new test is needed. The existing tests for trim, lower-casing and case-insensitive equality only have to keep passing, and the build has to succeed without the removed symbols.